When a search's sets of interest contain an empty name (for example "a||b" or a trailing "|"), the error that comes back is empty or unclear. The search should refuse the list with a clear message that quotes the whole list, so the mistake is easy to find.

Today ZdSearch::GetNodesOfInterest splits setsOfInterest_ on "|" with ZdStringTokenizer and passes every token straight to tree_->GetNode. An empty token reaches the tree as an empty name. I expect the tree's lookup failure for that name to read as an empty or meaningless message, though I still need to confirm how GetNode reports a missing node. No tree node can have an empty name, so I check for it before the lookup and raise ZdGenerateException under kSearchClass, quoting the full setsOfInterest_ string so the user sees which list is wrong.

The check goes in the caller, not in GetNode. That keeps the message about the user's list rather than about a node. The interior-node parser, ZdSearchInteriorNode::ParseList, takes the same input and gets the same check, so both paths word the error the same way. An empty setsOfInterest_ as a whole still means all nodes. Tests should pin down leading, doubled and trailing separators and check the message text. They should also confirm that a valid list still resolves every node in order.